The keyword and start-stop key editor dialog still shows its messages, such as an invalid context number or "Not Found" from Find, through a QMessageBox it owns. It also relies on process-wide static defaults for the colour picker and message shower, which tests overwrite per instance through setters. Messages from this dialog should go through the application's shared UI layer like the rest of the program. Any replacement colour picker should be handed to the dialog when it is built, not kept in global state. This keeps message display consistent and lets tests run without shared mutable statics.

Today KeywordEditorDialog copies two std::function members at construction from static defaults, defaultColorPicker() and defaultMessageShower(). The first wraps QColorDialog::getColor and the second wraps QMessageBox::information. Tests swap them out with setColorPicker and setMessageShower. takeContextNumber and find convert the model's std::string messages to QString and call showMessage_(this, ...). This means the dialog carries its own copy of message display logic, and the static references are mutable globals that any test could leave changed. NumberSyntaxDialog has the same static defaultColorPicker pattern.

I'll have the dialog take a platform::Ui& and call ui_.showMessage with the std::string straight from the model. That removes the QMessageBox include, the QString conversion, and the MessageShower type. The colour picker is a Qt-level concern that the Ui abstraction probably does not cover, so it stays as a std::function. It becomes a constructor argument that defaults to empty, and an empty one falls back to a QColorDialog lambda. I prefer this over keeping the setters, because injection at construction removes the statics entirely and fits how the Ui reference arrives. I forward-declare platform::Ui in the header so it does not pull in the UI header. The dialog holds a reference to ui, so the caller must keep it alive for the dialog's life. That holds for the stack-local dialogs in editKeywords and editStartStopKeys.

Both free functions, editKeywords and editStartStopKeys, now need a Ui& parameter, so every caller must be updated to pass one. Those callers still need a look. NumberSyntaxDialog and editNumberSyntax get the same picker-by-constructor treatment, with an optional argument that comes before the parent in the constructor and last in editNumberSyntax. The tests should build the dialog with a scripted Ui and check that the invalid-number message and "Not Found: \"zz\"" land in its recorded messages. They should also pass a picker that returns red and check that it is used.